The POP3 and SMTP clients each carry their own copy of the same connection plumbing. That covers the "Disconnected" state text, line chomping, the server field and its port, state changes and the stateChanged signal, Cancel, the busy check, and the wording of refusals and of over-long or non-protocol answers. It also covers masking a password a server quotes back. The copies have already drifted: their Cancel behaves differently, and their texts are built separately. I want each of these rules to live in one place, with the public behaviour and texts of both clients kept as they are.

Right now PopClient and SmtpClient each derive straight from QObject. Each has its own anonymous-namespace disconnectedText and chomp, a constructor that seeds m_stateText, a destructor that aborts m_socket, and a RemotePort that parses m_remoteHost for its own protocol. They also each have their own setState that emits stateChanged only when the text changes, and their own Cancel. POP's Cancel cancels the status, aborts and sets Disconnected by hand. SMTP's calls its dropConnection, which also clears m_authenticated. Every public operation in PopClient opens with the same "The POP3 connection is busy." check before building a ClientStatus::Operation. Every precondition failure repeats m_status.fail(MailFailure::Local, ...). The too-large and not-POP3 paths build a sentence around ServerNameCapitalised and then abort the socket.

I'll pull all of this into a MailClient base class that is handed the server kind ("POP3", "SMTP") and the ServerAddress protocol. The base owns the socket, the status, the remote host, the state text and the signal, together with the public accessors now in PopClient's header. That header keeps only a comment about what the server field accepts and the 110/995 default ports. dropConnection becomes virtual so the base Cancel can reach SMTP's override, which forgets m_authenticated and then calls the base. That keeps the two Cancels behaving as they do now, through a single body. Doing it with a base class rather than free helper functions fits, because nearly every helper needs m_status, m_socket and the kind name together.

The helpers follow the repeated shapes. busyError and localFailure cover the busy and precondition cases, and notLoggedIn wraps the text repeated in RefreshMessageCount, RetrieveMessage and DeleteMessage. refused takes the failure plus an already-formatted reply, so SMTP can prefix its code. notProtocol and tooLong abort the connection themselves. setConnected picks "Connected" or "Connected (TLS)". openConnection and closeConnection take the operation. closeConnection probably covers the check for a Quit that was cancelled while closing, before dropping the connection. openConnection probably covers the address parse failure and the "Connecting" state, since Connect will hand its result straight back. command becomes a thin call to exchange with readStatus as the reader.

For the busy check, I'll construct the Operation first and ask op.started(), so the test and the claim happen in one place. It needs a look whether any caller relied on the old order. Connect keeps a busy() test before the Operation, because it may call Cancel first. The password handling gets two pieces: shownReply withholds a refusal that quotes the password, and failedWithSecrets notes the failed step's error and returns the masked text. The base's comment says the masked text always replaces what was noted, so the password cannot stay in ErrorText. Login must still restore the Connected state or drop the connection only when op.current().

Elsewhere, SmtpClient needs the same conversion, including a notConnected helper. Both PopClient's and SmtpClient's headers drop their duplicated members and now derive from MailClient. PasswordMask includes move to the base. The build file probably needs the new source listed so moc sees the Q_OBJECT class. Callers that connect to stateChanged or call RemoteHost/Timeout should keep working through the base, but that is worth checking.

Tests should pin the texts that must not change. StateText must be exactly "Disconnected" when nothing is open. RemotePort must default to 110/995 and give 0 for an unparsable field. The busy error must still be "The POP3 connection is busy.", and "Not logged in to the POP3 server." must appear on the transaction commands. Refusals keep the "server what: reply" form, with SMTP codes included. Over-long lists and replies must still report the limit in KB and close the connection. After an SMTP Cancel the client must no longer count as authenticated. A server that echoes the password in a failed login must never put it into ErrorText.